Nothing stops a caller of the text reader from dropping a result. Most of its parsing and structure operations return a Status or a std::expected, and a call that ignores that result compiles without a word. A syntax error, a depth overflow, or bad trailing input can then be silently swallowed, and parsing carries on from a broken state. I want the compiler to flag every place where one of these results is discarded, across the reader's whole interface, public and private. Then error propagation can't be forgotten by accident, now or in later edits.

Right now the TextReader class declaration marks only a few members as must-use: fix_position, peek_invalid_type and error_at, which all return an Error. Everything that can fail carries no such attribute. That covers parse_ident, parse_str, parse_number, ignore_value, enter, the element and key stepping, end_seq, end_map, end, parse_value, and the private escape and ignore helpers. So a statement like "enter();" or "end_map();" drops a depth or syntax error with no diagnostic. The reader's state after a failed step is not something callers should keep using.

My fix is to put [[nodiscard]] on every Status- and std::expected-returning member in the class, public and private alike. That matches what the Error-returning members already do. I could add the attribute to Status itself, or wrap it in a must-use type. But Status is probably an alias for a std::expected, and changing it would reach well beyond this reader. Marking each declaration keeps the change local and readable. leave() returns void and stays as it is.

Once the warning exists, any existing call site that ignores a result will trip it. I need to go through the reader's implementation and the code that drives it. Places that discard on purpose should propagate instead, and CORV_TRY is the natural tool. decode_hex_escape inside ignore_escape is one such case: the result is only checked for an error, so CORV_TRY(decode_hex_escape()) fits. The long manual "if (!x) return std::unexpected(...)" blocks in parse_unicode_escape, next_key and parse_value can fold into CORV_TRY at the same time. The free helpers that sit next to the record descriptions, such as number_to_int, read_number and open_container, should get the same treatment for consistency. Their callers need checking too.

The attribute has no runtime effect, so no new behaviour needs testing. Existing parser tests should still pass unchanged, especially surrogate-pair escapes, trailing commas and errors from nested arrays. Those checks confirm the CORV_TRY rewrites still propagate the same errors. The build itself, run with warnings as errors, is what enforces the rule from here on.